The test helper that writes a BUFRCODES.CNF for the Qevra family builds its whole content from a hand-written string. That string duplicates and drifts from the code tables the test station already produces for system 3. Its radiosonde, balloon, gas and termination sections are a private copy that no longer matches the standard fixture. The Qevra tables should be the station's normal system-3 tables, plus the same per-system entry for every other family member, so that tests exercise realistic, consistent configuration.

Today WriteQevraCodeTables composes the file from scratch. It writes a [BUFR] header, an [ARVK] section listing Title, HiRes, GroundSys and RSSet for systems 0 through 7 and 12, then one radiosonde set (rs90, МРЗ-3МК with its rsmeta1) and minimal balloon, gas and termination sections. It writes the result to BUFRCODES.CNF and adds the CRC file. None of that is shared with WriteCodeTables, which is probably what every other test uses. Any change to the standard fixture therefore silently misses the Qevra case.

My plan is to call WriteCodeTables(folder, 2, 25) to get the station's real file for system 3, read it back, and decode it with FromCp1251. I normalise CRLF to LF, insert the extra system lines right after the "[ARVK]\n" header, and rewrite the same path with WriteConfigFile before recomputing the CRC. System 3 drops out of the loop because the base tables already describe it. Adding another Title3 line would duplicate a key. A text splice is cruder than parsing the INI. But the base file is ours and simple, so the splice stays small and keeps the helper honest.

There are edge cases. If WriteCodeTables writes line endings other than CRLF or LF, or the marker "[ARVK]\n" is missing after normalisation, the replace does nothing and the extra systems vanish silently. That needs checking against how WriteConfigFile writes its output. I also need to confirm that the system-3 block in the base file matches what the Qevra tests expect, since the old ExtMeta=2 and TablesVer=25 settings now come from the arguments. A read failure throws std::runtime_error, which needs the matching header, probably already included. A test should assert that titles exist for all nine systems, that system 3 appears once, and that the CRC validates.